Today the title-screen picture is always laid out on a fixed 1280 × 1024 screen, and each kind is cut from a band taken from a hard-coded table of bases and tops. Players whose windows have a different shape see the picture stretched, and the seams between the headboard, the loading band and the footer may not line up. I want to be able to give the players' window size, so that the picture is placed once on a screen of that size and every kind is cut so the client's stretch gives back that screen. When no size is given, the behaviour should stay as it is now.

Right now FitOntoTitleScreen always builds a kTitleScreenWidth × kTitleScreenHeight screen, which is 1280 × 1024. TitleScreenCanvas looks up the kind in kTitleScreenBands, resizes the screen to that band's basis and BitBlts the canvas from the band's top row. It throws invalid_argument when a kind is not in the table. The band data (basis sizes and tops) lives in this header, even though it is really a property of each kind's placement. The result is that both the screen shape and the table are fixed, and a window of any other shape cannot be served.

I want to move the band data onto the kind as its placement (basisWidth, basisHeight, top, and a titleScreen flag) and delete the table. TitleScreenBandOf then builds a band from the placement, or returns nothing when titleScreen is false. I'm adding FitOntoScreen, which takes a width and a height. FitOntoTitleScreen stays as an inline wrapper over the 1280 × 1024 basis, so existing callers don't change. I'm renaming the cutter to KindCanvasFromScreen because it no longer belongs to the title screen only. Every kind has a placement, and the load screen's region is the whole screen, so the throw goes away. The cut still resizes the screen to the kind's basis and copies from placement.top, and that is the exact inverse of the client stretching the canvas back over the window. Any fractional edges of the region are weighted by the resampler. I keep the assert that the basis width equals the canvas width and that the band fits inside the basis height.

I considered keeping the table and only adding a size parameter. That would split placement knowledge across two places, and the cutter would still refuse non-title kinds, so I'm not doing it. TitleScreenCanvasMaker gains width and height parameters. They default to the title-screen constants, so the header that declares it now has to include this one. The maker captures the size and passes it to FitOntoScreen. The kinds' definitions probably need their placements filled in: loading at 1280 × 1024, top 119; headboard at 800 × 600, top 0; footer at 800 × 600, top 500, all marked as title-screen kinds. That still needs a check.

The existing test, which cuts loading2 and the headboard and footer bands from a row-graded screen, should pass unchanged once it calls the new name. It pins loading rows at 119 + r and the 800-wide bands at their basis tops. I'd also add a test with a non-default screen size, to confirm the cut regions still map back onto the same screen rows, and one showing that a kind which is not a title-screen kind gets no band from TitleScreenBandOf.